A CW skimmer is being added, and it needs each input buffer's raw frames before the receiver processes them. Today the receiver only offers a capture tap, which is told about a buffer after processing. The skimmer must be able to attach and detach from the UI thread while audio is running.

Right now the Receiver class has one observer hook, capture_tap. It is a plain pointer, the image rejection measurement uses it, and it only hears about a buffer after processing. A skimmer decodes many CW signals across the band, so it wants the unprocessed I/Q frames. It also has to see them before decimation or frame-by-frame handling changes anything. It would be tempting to reuse the capture_tap pattern, but that is a raw pointer. The skimmer view is created and destroyed on the UI thread while the input handler may be running on an audio thread, so a plain pointer there is a data race.

I'll add an IqTap interface and a std::atomic<IqTap*> member called iq_tap, null by default. That means including <atomic> and the new receiver/iq_tap.h header. In AudioIn1BufferFilled, I'll load it with acquire ordering once per buffer. If it is set, I'll call input_frames(Buffer, frames) right after frames is computed and before the decimation choice. Any partial frame is ignored there, as it is for the rest of processing.

Clearing the atomic does not stop a call that is already in flight. So the skimmer must outlive any buffer in progress, and how its teardown ensures that still needs a look. TForm1 declares the skimmer view last, so it goes first. Tests should check that a null tap changes nothing, and that a set tap receives exactly the whole-frame count and the same buffer.